Several source lines run past the project's line-length limit. In this file it is the dayFirst regular expression declaration in parseDateTime. Similar overlong constructor initialisers and calls appear elsewhere. The code should be wrapped so it conforms to the formatter's column width, with no change in behaviour. That keeps reformatting churn out of future diffs and the style check clean.

In parseDateTime the static dayFirst QRegularExpression is declared on one line. That line goes beyond the column limit the rest of the codebase now follows. The other touched files show the same kind of overflow: ListWindow and SearchWindow initialisers, a long updateStatement call, and a MyMsgBox comparison. They also show the reverse fix, where a short lambda gets collapsed onto one line. This looks like a formatter pass, so I only want the layout the formatter would produce.

I will break after the opening parenthesis and put the QStringLiteral on a continuation line. I will not split the pattern string itself. Splitting it would risk altering the regex, with its escapes and the \2 backreference, and would make it harder to read. The pattern text and the iso regex stay byte-identical. No behaviour changes, so existing date-parsing tests should keep passing unchanged. The check that matters is that the formatter reports nothing left to reformat.